Importing a Netscape bookmark file runs a pass over the whole model afterwards to place over-deep folders, even though the reader already places its own folders at the nesting limit. Skip that pass where it can find nothing, and keep the limit when importing into a folder already past it.

Today importFile always calls store.PlaceDeepFolders(MaxFolderDepth) after the reader returns, and adds its count to placed. That count decides whether the nesting-limit message appears. The Netscape reader already places the folders it creates at the limit, as long as it starts in a folder above the limit. In that case the follow-up pass looks at every entry of the model and finds nothing among the imported folders. It is wasted work that grows with the whole collection, not with the file.

The reader cannot do this when the current folder is already at or past MaxFolderDepth, and editing can nest that deep. So I decide before the read, while CurrentFolder is still the import target: the pass is skipped only for ImportKind::Netscape with FolderDepth of that folder below MaxFolderDepth. The other kinds and the deep-start case keep the pass. The test should import a small deep Netscape file into a folder a few levels past the limit, check that the resulting shape stays at MaxFolderDepth, and check the invariants.